When the page asks for a cache scan and then for a stop, each request runs on a worker thread of its own, so they can run in either order. A stop that runs before the scan's walk has begun is lost, and the scan runs to the end. A stop that runs late can end the next scan the page started, which the user never asked to stop. A stop should end the scan it follows, and earlier ones, and no later scan. A stopped scan should still report what it counted, and a race between the two must never hang.

Today `CacheScanStart` hands `Scan(true, callback)` to a worker. `CacheScanStop` hands `m_cache.Stop(kStopByUser)` to another worker. `Stop` acts on whatever run the folder-rule queue has at that moment. That leaves two failures. If the stop's worker runs first, nothing is running yet, and `Scan` then starts the queue afresh. The stop probably has no effect at all, though I still need to check what `queue.Start` does to a pending stop. If the stop's worker runs late, it stops whichever scan holds the queue by then, which can be the page's next scan.

The order that counts is the page's order, so the identity of a scan has to be fixed on the page's thread. I plan to number scans with an atomic counter at the moment they are asked for. The start handler takes a new number. The stop handler reads the latest number, also on the page thread, and carries it to its worker. `Scan` accepts that number, and 0 means it takes a fresh one, so existing callers keep working. A token per scan would also work, but it would have to be created and shared before the worker runs, which amounts to the same thing. A plain number also lets the stop carry a high-water mark: every scan up to the number is stopped, so a stop that comes early is remembered instead of dropped. `Stop` stays as it is for callers that simply want the queue ended whatever it is running.

The decision needs a lock. A new `m_stopMutex` guards three things: the running scan's number, the highest stopped number, and the stop code. `Scan` records its number under the lock right after starting the queue. If that number is already covered by an earlier stop, it stops the queue at once, so the rules it queues go to the discard and the report still runs. After `WaitDone` it clears the running number. The stop raises the high-water mark, but never lowers it. It calls the queue's stop, under the same lock, only when the running scan's number is no higher than its own. Holding the lock there keeps one scan from ending and the next from beginning between the check and the call.

The test has to cover three cases. The first is a stop that runs before its scan begins: that scan returns 2 and still reports totals. The second is a stop for an already-ended scan that runs while the next scan is walking. I plan to trigger it from the first `OnFileFound`. The next scan must return 1 and report every byte. A wrong implementation would suspend this walker and wait on it, so the callback keeps calling `WaitIfSuspended` until the stop returns. That way a failure shows as a wrong result and not a hang.

The third case is a loop of rounds where scan and stop start together. Each raced scan must return 1 or 2. Each unstopped scan that follows must return 1 with the full total, which shows that no stop leaks into a later scan.